The tests record every message box the application shows as a structured record: text, title and icon enum. Each test then has to build matching records to compare against. That makes the expectations verbose. When one fails, QCOMPARE prints the icon as a bare number. We want the captured messages kept as plain strings of the form "text | title", ending in " | warning" when the box shows the warning icon. Expectations should then be short readable literals, and failures should print something a person can read at a glance.

Right now the shared test support defines a Message struct holding text, title and a QMessageBox::Icon, with an operator== and a toString overload that feeds QCOMPARE. The Boxes helper answers each visible box with OK and appends a Message to its list. The rig exposes that list by reference. The serial-settings tests in this file keep a kSaved constant built from three fields. Their warning cases construct a Message with QMessageBox::Warning before comparing. A failure message shows the icon as an integer through the arg call, which tells the reader little.

I'm replacing the list with a QStringList. Boxes formats each box as text, " | ", title, plus " | warning" only when the icon is QMessageBox::Warning. All other icons are treated alike and the icon is simply dropped. That is fine, because the success box here uses NoIcon and the tests only need to tell warnings apart. I considered keeping the struct and only improving toString. But comparing whole strings lets expectations be one literal each, and QStringList already prints well, so the struct, its equality operator and its toString can all go.

In this file kSaved becomes "Save successfully | System Prompted". The two-save case compares against QStringList({kSaved, kSaved}), with the parentheses so the macro sees a single argument. The directory-in-the-way cases concatenate the path into a string ending "| System Information | warning". Elsewhere, the RV4820 test folds its title into a constant that starts with " | ", so it can append it to the message and add " | warning" directly. The install-location test now checks the full string rather than just the count and the text of the first entry. A timing test also swaps its cpu_time helper include for a local getrusage function, which is unrelated to the message format.

The tests should pin down three things. There must be exactly one entry per box, in order. A warning must carry the suffix and a NoIcon box must not. The title is part of every entry, so a wrong title fails the comparison the same way wrong text does.